The merge and cut tools check the fillet radius and division count in one place, and the merge options dialog would need its own copy of those rules. The two could drift apart, so the dialog might accept values the tools then refuse. Both should apply a single rule with the same limits and the same refusal messages, and the header's error description should say so.

Today the header holds kMaxFilletDivisions, the most fillet steps a tool accepts, since each step adds two triangles per contour edge. fuseWithSubstrate refuses a division count above it and refuses a radius that is not finite, each with its own message. A dialog for the merge radius would have to repeat both tests. So I'm moving the rule into Dialogs/MergeRadiusValues.h as checkMergeRadiusValues, which takes a MergeRadiusValues carrying radius and divisions and returns an empty string when the values are acceptable. fuseWithSubstrate then passes any non-empty string on as an ErrorValidityCheckFailed message. The header includes the dialog's header, drops the constant and points its error comment at the check. I still need to search for other uses of kMaxFilletDivisions.

A test should pin the defaults, a radius of 2.0 and 8 divisions. It should accept 0 divisions and exactly 1000. It should refuse 1001 and 4000000000, and refuse NaN and HUGE_VAL as the radius. A negative radius stays allowed, because the tools treat the signed radius as the cutting height.